Printed Go Program listings waste paper and are hard to keep in order. The GO list and the procedures always start on separate pages, even when both would fit on one sheet. No page says which program it belongs to, when it was printed, or where it falls in the printout. A short program and its procedures should share one page, with a clear break between them. Every printed page should carry the program's file name and the print date at the top and "Page n of m" at the foot, so loose sheets can be identified and put back in order.

At the moment `PrintGoProgram` takes the device, the paper, the editor and a `ListingStyle`. It collects pages for `GO_LIST` and then for `PROC_LIST` separately, so the procedures always begin on a fresh page. Nothing is printed outside the page mapping. The existing test `FiftyFiveLessTheListingSizeLinesAPageEachListFromANewPage` checks where the ink sits by calling `InkedBox` over the whole rasterised page. That only works because the page holds nothing except the listing.

Pages will now be grouped into sheets. When there is room, the procedures go under the GO list, a line below it, and a grey rule sits in that spacer line. A heading is drawn in the paper's own pixels, in the margins outside the mapping. The name and date go above the mapping and the page count goes below it. The name comes from the GO list's program header, so an unsaved program has none. `PrintGoProgram` gains a heading parameter, and the test fixture must pass one. I build it with `HeadingFor(editor, QDate(2026, 12, 7))` rather than today's date, so the printed text can be matched exactly. The real print command will probably pass the current date, and I need to check that caller too.

Margin ink breaks the old geometry checks. `InkedBox` would report the heading's top row, not the listing's. I could add a switch to leave the heading off in tests. But the heading should always be printed, and a test-only switch would stop the tests from covering the real output. Instead I give `InkedBox` an optional row range and add a fixture helper, `ListingBox`. It limits the scan to the mapping, from one row above `PageRow(0, dpi)` to one row below `PageRow(m.height, dpi)`. The slack of one pixel each way allows for rounding when the page is rasterised. The existing test then uses `ListingBox` and keeps its meaning.

The new test keys "RPT 4 [ P 1 RT 9 0 ] P 1 [ FD 1 ]" and saves it as flower.gop, so that the header carries a file name. It asserts that the GO list has five lines and the procedures three, to guard the arithmetic that follows. At icon size 30, the rule of fifty-five less the size gives twenty-five lines a page. Five lines, one spacer and three lines fit easily, so the printout must be exactly one page. Its text must contain "flower.gop", "7 December 2026" and "Page 1 of 1". I also pin the geometry. The ink starts at the top of the mapping, and the bottom falls between 80 and 90 units. At ten units a line, that is the last procedure line, which proves the procedures were drawn below the GO list on the same page and not dropped.

For the case where the lists must part, I reprint at icon size 50, which gives five lines a page. The five GO lines fill the first page, so the procedures move to a second. There must be exactly two pages, and "Page 2 of 2" confirms the total is counted across sheets, not per list.

I am leaving alone the existing test that counts pages for the larger listings; its page counts should still hold. The date format, day without a leading zero and full month name, is fixed by the expected string. If the format ever changes, this test is where it will show first.